When a model conversion is killed part-way, for example by SIGKILL or a crash, its hidden staging folder (".<name>.tmp-XXXXXX") stays behind in the target's parent folder. Nothing ever removes it, so these partial folders pile up and waste disk space. The next conversion into the same folder should clear out any staging folders that no running process is still using. It must not touch a folder that another conversion is building right now, and it must not touch anything that is not a real staging folder.

Today StagedFolder builds ".<name>.tmp-XXXXXX" beside the target. Its destructor removes that folder if it is never committed, so cancellation and Ctrl-C leave nothing behind. A process killed outright never runs the destructor, though, and the staging folder stays forever. Deleting every ".tmp-" sibling at startup is wrong, because another process could be building into the same parent at that moment. So I need a way to tell "abandoned" apart from "in use". I will have each StagedFolder hold an flock on its own staging folder for as long as it lives. The system drops that lock when the process dies, however it dies. A stale folder is then simply one whose lock I can take without waiting. There is still a window between creating a folder and locking it, so I will also hold a lock on the parent folder, both while creating and locking and while picking stale folders.

Some edge cases matter here. Only names that match exactly the form temporarySibling() makes count: a leading dot, ".tmp-", then six letters or digits. A folder like ".keep.tmp-more" must survive. Plain files named like staging folders must survive. Symlinks must survive, which is why the folder is opened with O_NOFOLLOW and must be a real directory. removeStale should swallow errors, and whatever it cannot remove stays. The constructor calls it before staging, and it is also public so it can be used on its own.

The test should run both paths, a conversion and a bare removeStale(). It should place a live StagedFolder, two dead staging folders, a file, a non-matching folder and a symlink in the parent. It should then check that only the dead folders are gone and that the live folder's contents are intact. A separate tool test kills the process with SIGKILL and checks that the next run cleans up.